The map editor needs to find leftover recovery copies in a folder when it starts, but the file-system abstraction cannot list what a folder holds. Every back end, including the in-memory one that tests use, should be able to report the names of the files (not subfolders) directly in a folder.

The FileSystem interface is gaining a pure virtual that returns the plain names of the files directly inside a folder, with a FileCause for failures. This header declares the in-memory test double, MemoryFileSystem. It already overrides exists, createDirectory and the rest, and it will not compile until it declares the new override too. In the same place I am also clearing the stray whitespace on the blank line before failAt.

The in-memory version has to behave like the real disks. It clears the caller's vector first so that stale entries never survive. It takes part in failure injection through failNow, so failAt can make a listing fail like any other operation. A folder it does not know gives badPath. Only files whose parent key matches the folder count, so subfolders and deeper files are left out. Its keys are upper-cased, so the names come back upper-cased, the way a case-blind disk would match them. Tests should pin down each of these points: a missing folder, folders excluded, the injected failure, and the cleared output.